The printout that PlatformServices::PrintLine fills is turned into a PDF that does not read back as what was typed. Copying or searching the printed PDF loses characters: ligatures come apart only after normalizing, right-to-left and other complex scripts do not come back as typed, and colour-only emoji end up as pictures. The PDF should keep each character's text in every script, show emoji in colour, and use the font the text box shows. Where the PDF cannot be produced, printing or saving should fail with a reason instead of giving out a broken document.

Today PrintoutDocument keeps a PdfLineWriter open while lines come in. addLine feeds each line to it, and setPaper lays everything out again when the default printer's paper differs. copy() ends the writer and hands the finished PDF to the job in Copy, together with laidOutFor. Copy::on reuses that PDF when the page matches and otherwise lays the lines out again. The writer is built on QPdfWriter and QPainter, and that is why the text does not survive extraction. The writer is being moved to Pango and cairo, and those are loaded at run time, so opening a document can now fail. PdfLineWriter::open returns nothing plus an error, and finish can return an empty PDF.

Laying out while lines arrive no longer fits. Every addLine would have to handle a failed open, and the work is wasted whenever the job's printer uses other paper. So I will keep only the lines, plus the font family taken from QFontInfo(QFont()) when the first line arrives, and lay them out lazily in Copy::on(paper, error). on returns an empty PDF with a reason when the writer cannot be opened or cairo writes nothing. setPaper then only records the paper, which save uses. save has to return that error instead of writing an empty file.

A job can retry, and it runs on another thread, so the last PDF laid out is cached in a shared LaidOut holding the paper and the PDF behind a mutex. The lock is released while laying out, so two attempts may both do the work, and that is harmless. addLine drops the cache, and copy() creates a fresh one when none exists. Copies handed out earlier keep their own cache along with their snapshot of the lines. The callers of Copy::on in the print path still need a look so they pass an error through and treat an empty result as a failure.

Tests should check that a second on() with the same paper returns the cached bytes and that different paper lays the lines out anew. They should check that a line added after copy() is not served from the old cache, and that save reports an error when no PDF can be made. Text extraction should now match what was typed without NFKC normalization, after stripping the bidi marks that pdftotext adds.